Today the hint (H) names one card and its expected points, and nothing more. The player cannot see how the other legal cards compare, or how often the hinted card was actually best across the sampled deals. The post-deal review judges plays only against the full deal, so a play that was reasonable on what the player could know gets called a mistake.

Wanted: pressing S lists every playable card with its average points and marks the hinted one. Any key closes that list, and Esc closes it without leaving the table. The hint text should also say how many deals its card was best in. The review should add a verdict based on what the player could know, and should call a costly but well-founded play unlucky rather than a mistake.

Right now `PlayForm::HintReady` stores only `hint.Best` and builds its status text from `kTextHint`, filled with the card name and the rounded `hint.Expected`. The `Hint` already carries `Known` per card, `BestIn` and `Deals`, and the form throws all of that away. The review path calls `reviewer->Review(log)`. There, `ReviewDeal` compares the human's plays with the double-dummy values up to the first costly one, which it records. That explains why the review can be harsh: the player never saw the hidden hands.

For the hint line, I switch to a new text that takes four fields: card, expected points, `BestIn` and `words.Deals(hint.Deals)`. I also keep the whole hint in a `shownHint` member. The tests that waited for note "T142" must now wait for "T223".

For the list I want a panel like `WholeDeal`: a widget owned by the form, with the same `CardPicture` callback, centred horizontally above `TableScreen::kHandTop`, and closed by a click. `ShowHintCards(true)` builds its entries by walking cards 1..`kDeckSize`, keeping those that pass `IsLegalCard(table->State(), card)`, and taking each entry's points from `shownHint.Known`. A card counts as hinted when it equals `hintCard`. I could have reused `Screen().Images` and its `Marked` flag, but asking the rules directly avoids depending on that display state. That is why `rules/trick.h` is needed.

S may come before any hint exists. In that case I set `hintCardsWanted` and call `AskHint()`. `HintReady` reads and clears the flag on entry and opens the panel once the hint has arrived. If the table is closed there is nothing to ask, so the call just returns. Three paths must close the panel and drop the pending request: cancelling the hint in `ShowHint` (the play-ends-it path), a click on the panel, and any key. In `keyPressEvent`, the any-key check sits after the deal-result handling and before the Esc-closes-whole-deal branch. That way Return closes the list without playing the selection, and Esc closes it without leaving the table. Pressing H while a hint is shown should open the panel too. That probably lives in the key dispatch, which I still need to check.

For the review I pass a budget from `ReviewHintBudget()` into `Review`. The reviewer then recomputes a hint from the human's view before each of his plays until his first mistake on what he knew, and at his first double-dummy mistake if that comes later. That work runs in the existing off-thread lambda, so its `catch (...)` still covers it. Which texts print depends on the result flags. When `Unlucky` is set, the first double-dummy mistake prints with `kTextReviewUnlucky` instead of `kTextReviewMistake`. When `KnownMistake` is set, the known-info mistake prints with trick, card, `words.Points` of the rounded `KnownLost`, and the better card. When `Graded` is set and there is no known mistake, `kTextReviewKnownNoMistake` prints instead.

Text ids 223–229 extend the used range and `kLastTextId`, and the text files need matching entries. The test should do the following:
- Press S and wait for the panel to appear, with the note at T223.
- Check that the panel's cards match exactly the unmarked hand cards.
- Check every entry's points lie within 0..120.
- Check that exactly one entry is hinted and that it is the selected card.
- Check that Return closes the panel without adding a play.
- Check that H reopens it.
- Check that Esc closes it while the table stays open and unsaved.